Today the seed box only takes a decimal number. Anything else is read as an integer, and the resulting list is capped at 31 bits. Users want to type a passphrase as the seed and get a list they can reproduce from that phrase. The strength readout should then stop capping at 31 bits. Instead it should say that the list is only as strong as the phrase.

Right now StrengthOf sets a boolean customSeed whenever GetSeed returns a value. StrengthText then clamps the bits to kCustomSeedBits and appends kCustomSeedNote. That fits a number seed, whose generator state really is small. A phrase seed feeds a stretched key stream instead, so the 31-bit ceiling would understate it. The honest statement is that the list's strength rests on the phrase. Since RunSeed becomes a struct with a Kind, I replace the boolean in Strength with the kind. StrengthOf stores GetSeed(...).kind. StrengthText clamps and adds the old note only for kNumber, and adds a separate phrase note for kPhrase. A random seed shows the full bits with no second line, as before. I keep a second boolean out of it because the three kinds are exclusive.

The band is still taken from the formatted number, so 39.96 shows as "40.0 (Weak)". Elsewhere, the Strength comment and the StrengthText doc need rewording. ShuffleList and any other caller that tested the old optional also probably need a look. Tests should cover these cases. A number seed caps at 31.0 and shows the custom-seed note. A phrase seed shows the uncapped bits plus the phrase note. A random seed shows a single line. A failure still returns an empty string.